In the DOCX writer, internal links do not work. A link whose target is an identifier inside the same document, such as a reference to a heading, span or footnote text, becomes an ordinary external hyperlink relationship. It leads nowhere in Word. The elements that hold identifiers also carry no bookmark for a link to reach. Internal links should jump to the element they name, in the body and in footnotes alike. Only identifiers that something actually links to should be marked, so a document nobody links into comes out unchanged.

Today InlineWriter treats every Link the same way. It charges the budget for a PackageRelationship plus the URL written twice, records a relationship, and emits a hyperlink element with an r:id. A "#section" target therefore becomes an external relationship that Word cannot resolve. Code, Span and Image write their content and ignore their attr entirely. Nothing in the output carries an identifier.

Word resolves an internal link through a hyperlink element with a w:anchor attribute that names a bookmark. Two things are missing, then: bookmarks around elements that hold identifiers, and anchored hyperlinks for links that point at them. Bookmark names have their own rules: a letter first, then ASCII letters, digits and underscores, at most 40 characters, compared without regard to case. So I can't reuse the identifier verbatim. The shared state needs to know the document's ids and a mapping to valid names. I'll build an ast::DocumentIds at the write_docx entry and give each linked identifier a name under kBookmarkRules. Only identifiers that links name get a bookmark, so headings nobody links to keep the identifier the reader derives from their text.

For inlines, the helpers will be open_bookmark and close_bookmark, wrapped around Code, Span, Image and Link. open_bookmark returns an optional id, because claim_bookmark gives nothing when no link names the identifier or an earlier element already took it. Each identifier is bookmarked once. Blocks are different: a bookmark must sit inside a paragraph, so block identifiers are queued in pending_bookmarks and written when the next paragraph opens. That leaves the end of a note body, where no paragraph may follow. In the Note handler I'll call write_leftover_bookmarks on the note's body before restoring the saved state, so the queued bookmark stays inside that note's part and does not drift into the main text.

In the Link handler, I check link_bookmark first. If the URL names an identifier an element holds, I write the anchored hyperlink and close the bookmark. No relationship is created and no relationship budget is charged, because none is written. This also works the same from inside notes, since w:anchor is not part-relative. The link's own bookmark opens before the hyperlink element and closes after it, so the two nest properly. Text writing is shared between both paths in a small write_link_text helper that applies the Hyperlink char style and closes the element. The early return on a refused budget must still close any bookmark it opened, or the XML ends up unbalanced.

I considered anchoring every "#" URL. Links to identifiers that no element holds would then point at missing bookmarks. Falling back to a relationship keeps the old behaviour there. Duplicate identifiers are handled by the bookmarked set. Ids come from next_bookmark_id and increase monotonically across body and notes, which keeps them unique.

Tests should pin down several cases. A "#id" link to a span produces w:anchor with the mapped name and no new relationship. The target gets a matching bookmarkStart/bookmarkEnd pair. An identifier nothing links to gets no bookmark. A duplicated identifier is bookmarked once. A long or non-ASCII identifier maps to a valid name of at most 40 characters. A heading identifier lands in the following paragraph. A bookmark at the end of a footnote stays within that footnote.